Several private-window sources, including the header that declares TAVPrivateWindow, do not match what the project's formatter produces. Parameter lists wrap earlier than needed and trailing comments are padded by hand. As a result, every formatter run rewrites untouched lines and buries real edits in noise. The sources should be brought into line with the formatter, with no change in behaviour.

In the TAVPrivateWindow header, the CreateWindowEx declaration breaks after nHeight and pushes hWndParent and lpParam onto a third line. Cbk_WndMessage splits its last parameter onto a second line even though the whole list fits on one. The comments after userWindow_ and postEventMsg_ are padded with more spaces than the formatter's alignment uses. The same early wrapping appears in other places: the PvtWndCreateWindow declaration and definition, its call sites in CreateUserWindow and CreateWindowEx, and the WndMessage virtual in ITAVPrvWndNotify, while a long WriteDebugLog call in PrvWndProc runs past the configured width. The cause is probably hand wrapping to a narrower width than the configured one. I will run the formatter over these files rather than rewrap by hand, so that the layout is exactly what the tool expects and later runs leave it alone.

No signature, name or order can change. Declarations must still match their definitions, and the notify interface must still match its overrides. Reformatting must not move any comment away from the line it describes. In the tests I will also merge the two recording helpers into a single Recorder. It implements ITAVPrvWndNotify and, once attached, forwards the window's events to the same overrides, so one type serves both the event route and the CallbackObject route. The existing tests should build and pass unchanged in meaning, and a formatter check over the tree should then report nothing.